On the directory entry page, the name and MMSI fields jump sideways when I switch between the individual and group directories. The label reads "Station Name" or "Group Name", and the label column resizes to fit it. The fields should stay put across directories.

Today lblTag_ is built with NamedLabel and the text "Station Name". Its text probably changes to "Group Name" when the page shows the group directory. The grid sizes the label column to the current text, so txtGPosi_ and the MMSI field below it shift whenever the directory changes. The channel editor has the same problem with "Channel Number" against "Position". So I want one label that reserves the width of the widest of a set of texts and use it on both pages, rather than hard-coding a minimum width that breaks under another font. I take the two texts from TraitsOf(DirectoryKind::Individual) and TraitsOf(DirectoryKind::Group).nameLabel, not from literals, so the width follows any later wording change. I must keep the object name "lblTag" for lookups.

The test should record the window x of the name and MMSI fields on an individual entry and switch to a group entry. The name must stay at the same x, and the MMSI must move only by its 150-twip offset. Switching back must restore both positions. The channel test does the same across USA, EXP, International and Canada keys.